Frame replay sometimes leaves stale pixels on the screen. When a frame is settled, the screen is supposed to be brought back to the saved copy before that frame's draws are made again. At present, parts of the start area are sometimes not restored, so leftovers from earlier draws show through. Every settled frame should match what a full redraw of that frame would produce, however the previous frames were made. Settling should also become simpler to reason about, because correctness matters more here than saving a few row copies.

In `Settle`, when the copy is usable but not already on the screen, the code restores only part of the start rectangle. It keeps `known_`, a rectangle within which the screen is assumed to equal `copy_`, and `dirty_`, a per-row span of columns that draws have reached since then. If `start` lies inside `known_`, each row copies back only the intersection of `start` with that row's dirty span. `Known` resets the tracking whenever the screen becomes the copy, and `Drawn` widens the spans using `reach_[k]`. Several paths (`Clear`, `Submit`, `Forget`, `Written`, and the path that fills with the clear value) reset `known_` to empty.

The weakness is that this only works if every write to the screen after `Known` is recorded. In the settle loop, `Drawn` is called only for draws with `k >= first`. Draws after the copy point but before `first` go through `Make` without being marked. Draws flagged in `skip_` are not marked either, even though what they leave is a standing rectangle, not the copy. The tracking also relies on `Reach` covering every pixel a draw can touch, which is an estimate ("two pixels wider"). If any of these misses a pixel, the next settle believes that row already matches the copy and leaves a stale pixel behind. I can't say with confidence which gap shows up in practice, and the reset calls scattered around the file show how easy the bookkeeping is to get wrong.

I could try to close each gap, for example by marking the pre-`first` draws and the skipped ones, or by widening the reach. That keeps a fragile invariant spread over many entry points, though, and the next write path added would need the same care. Copying the whole `start` rectangle row by row from `copy_` is obviously correct. It costs one contiguous copy per row of the region that is already being settled. So I will drop the partial restore entirely: remove `known_`, `dirty_`, `Known` and `Drawn`, remove every `known_` reset in `Clear`, `Submit`, `Forget` and `Written`, and remove the member declarations from the header.

The other branches stay as they are. When `copy_on_screen_` is set, nothing is copied. When the copy is not usable, the start is filled with `now_.clear`. When the copy is retaken in the loop, `copy_`, `copy_clear_`, `have_copy_` and `grown_` are updated as before, minus the `Known(whole)` call. The draw loop becomes a single `if (!skip_[k]) Make(...)`. This keeps the `k == n` break ahead of the draw access, which matters because the loop runs one step past the last draw so the copy can be taken after it.

Edge cases to keep in mind: `start` may be `whole` on a retake, or a smaller `Visible` rectangle, and the per-row copy uses `s.pitch` with `start[0]` and `start[2] - start[0]`. Those bounds are the same ones the untracked path already used, so nothing new can overrun. An empty `start` simply copies nothing.

A test should settle a sequence of frames that share a copy point. It should include draws between the copy point and `first` that change between frames, plus a solid rectangle that becomes skipped, and then check that each settled screen is identical pixel for pixel to a fresh clear-and-draw of the same frame. A case where a draw's pixels reach just past its corner box would also be worth pinning down.